The main window header for VexaTrin pulls in the uic-generated form header, so every file that includes it depends on generated UI code and gets Qt layout headers only by accident. The header should expose only what the class needs, while the window behaves exactly as before.

Today VexaTrin keeps its form as a value member, so the slots use `ui.lineEdit`, `ui.plainTextEdit` and `ui.lineEdit_2`. That forces vexatrin.h to include the generated form header. I'll hold the form through a pointer to a forward-declared class instead, and include ui_vexatrin.h only in the .cpp files that touch widgets. Both implementation files with on_pushButton_clicked and on_pushButton_2_clicked switch to `ui->`, and each includes the generated header itself. I prefer this to a pimpl covering all state because the form is the only thing dragging generated code into the header.

The test file probably got QBoxLayout and QGridLayout through that generated header. Once the header is gone it has to include them directly. I still need to check that the constructor allocates the form and calls setupUi, and that the destructor deletes it so it doesn't leak. A test should check that the widgets are still wired up and that picking a file or folder fills lineEdit. It should also confirm that running the process writes output to plainTextEdit.